When the version check reports a newer version, the app says nothing, and the store button does nothing either. Users need an "更新通知" alert showing the version text. A forced upgrade should offer only a store button and come back on every activation. An optional upgrade should show once per run, with "知道了" and a store button.

Right now didChecekTheAppVersion and alertViewClickedButtonAtIndex in AppDelegate have empty bodies. The header already has isForceUpdate_, isAllreadyShowUpdateMsg_ and a loosely typed alertView_ pointer, but nothing uses them. So no one is ever told about an upgrade. I'll keep alertView_ as a QPointer<AlertController> so I can check isVisible() on it. That way a forced alert already on screen is not shown a second time. I'll add a private helper that builds the alert from a list of button titles in index order. When there are two buttons, the first gets the Cancel style. The helper calls back through a QPointer to the delegate, so it does nothing if the delegate is gone.

The store button sits at index 0 for a forced upgrade and index 1 for an optional one. The click handler chooses between them from isForceUpdate_ and opens an itms-apps URL built from VANTIRO_APP_STORE_ID. Tests should cover several cases:
- A forced alert comes back every round and opens the store each time.
- An optional alert shows only once per run.
- Optional and forced updates in either order show the right buttons.
- No duplicate forced alert appears.